The bin window lists every deleted task, but there is no way to search it. Once the bin holds many entries, finding one task to restore means scrolling and reading each row, and a checklist's row shows only its heading, not its items. The bin should let me type words and see only the deleted tasks that contain all of them, in their kind, their description or anywhere in their stored file. Case and Polish letters should not matter, so "zolty" finds "Żółty". "Przywróć" and the other buttons must act on the row I actually see and select.

Today TfrmBin puts model_ straight into lvBin. SelectedEntries takes the selection model's rows and uses their row numbers as indexes into entries_. That only works while the view and the model line up row for row. I want to put a search filter between them, the same one the task manager is getting. Then a selected row in the view no longer equals a row in entries_. So SelectedEntries has to map each selected index through the filter to its source row, then sort those ints, and only then look up entries. Without that, restoring after a search would bring back the wrong task.

The search has to see more than the visible columns, because a checklist's Informacje column holds only its heading. So in Refresh I store on the type cell one searchable text built from the kind's name, the description and the entry's full file text. The filter matches every typed word against that text, and it probably folds case and diacritics. A second issue is the selection. When the filter hides a selected row, the selection model may not emit selectionChanged. The button states would then go stale, so I also call SelectionChanged on the filter's layoutChanged. The search field itself goes in the gap between the "usuń na zawsze" and "opróżnij" buttons.

The test should load a text note and a checklist and discard both. It then checks that "zolty LISTA" leaves only the checklist. That proves words are matched in any order, without regard to case or Polish letters, across the kind and the hidden items. "mleko" should show both rows and "chleb" one, which probably relies on what textNote contains. Finally, selecting view row 0 and pressing Przywróć must restore the text note's exact file and leave one file in the bin. That pins down the mapping through the filter.